When an edge in the ear clipper has very large coordinates, the squared length overflows to infinity. The long-edge test then gives an unreliable answer, and the edge can be filed in the wrong direction cell. Extreme inputs should be classified by their real length.

Today listEdge decides whether an edge is "long" by comparing dx*dx + dy*dy against m_longEdge*m_longEdge. Long edges go into the cell from directionOf(dx, dy); short ones go into the last slot of m_directionCells. Once dx or dy is near the top of the double range, the sum of squares becomes infinity, so any such edge passes as long. If m_longEdge is itself huge, its square is infinite too and the comparison stops meaning much. I'll compare length = sqrt(dx*dx + dy*dy) against m_longEdge instead, which avoids squaring the threshold.

sqrt does not help when the sum has already overflowed. In that case I fall back to max(|dx|, |dy|) >= m_longEdge, since the longer side is a lower bound on the length. I'm not using hypot because it costs more on this path and only matters at the extremes. A test should use coordinates large enough to overflow the squares, plus a huge m_longEdge. Ordinary edges should land in the same cells as before.